The designer class and the drawing recording type are still referred to by their all-caps names, DESIGNER and draw::RECORDING, in this benchmark tool. Those types now go by Designer and draw::Recording, so this file needs to follow them. Until it does, the tool will not compile against the renamed types.

This tool opens a bingo designer with benchkit::openDesigner<designers::DESIGNER> and then draws cards into a draw::RECORDING sized 816 by 1056. The designer sources and the tests are moving to Designer and draw::Recording. The same pass also renames printing::NUPPRINTER, PRINTREQUEST, PRINTOWNER, DESIGNERPRINTER and BOARDSPRINTER to mixed case. Only the two type names are used here, so only those two spots change. Member names like ADDOBJECT, GETNEXTBOARD, CFREE and DRAWCARD keep their capitals in this pass, as do print::PRINTINGDEVICE and shell::APP, so I leave them as they are.

I could add aliases for the old names, but the other call sites are being switched outright. Keeping aliases would leave two spellings of each type in the code. I still need to grep the rest of the project for leftover DESIGNER and RECORDING uses. No new test is needed: the check is that the tool builds and still prints its cards as before.